On Windows, rewriting an archive fails when the rewritten file has to take the place of the original that is still open for reading. The file should be replaceable or renamable while it is open, as it is on POSIX, so that updates to open archives succeed.

ShareModeOf turns the mode word into a Win32 share mode. A create gets 0, kShareDenyWrite gets FILE_SHARE_READ, kShareDenyRead gets FILE_SHARE_WRITE, kShareDenyNone gets both, and compatibility or exclusive gets 0. No case includes FILE_SHARE_DELETE. While the old archive is held open for reading, Windows therefore refuses to rename it or replace it, and ReplaceFile cannot put the rewritten archive in its place. I could close the reader before replacing, but the archive is probably still in use at that point. Sharing deletion fits better, because it matches POSIX behaviour and still honours the read and write denial the caller asked for.

I add FILE_SHARE_DELETE to every branch, including create and exclusive, and note why in a comment. ReplaceFile also has to stop calling MoveFileExW directly and go through ReplaceOpenFile in win32_replace.cpp, which handles a target that is still open. A test should open an archive for reading, replace it with a rewritten copy, and check that the replace succeeds and the new contents are at the path.